When a field needs to be brought into view (for example to show an error on it), the code flips a choice-driven stack of pages to that field's page. That silently changes which kind of input is shown, even though the user chose a different one. Only tabs should switch to reveal the field. Pages that a choice drives should keep their current page, because a field on a hidden page is simply not in use.

ShowPageOf walks up from the field through its parent widgets. At each level where the parent is a QStackedWidget, it acts. If that stack belongs to a QTabWidget, it makes the containing widget the current tab. Otherwise it calls setCurrentWidget on the bare stack. That second branch is the problem. A bare QStackedWidget here usually holds the per-kind fields behind a choice, so switching it overrides what the user picked. It probably also leaves the choice control out of sync with the page now shown.

The fix keeps only the tab case: change the current widget only when the stack's parent is a QTabWidget, and otherwise do nothing. Nested structures still work. A tab inside a tab is walked the same way as before. A tab that sits inside a choice page gets switched without touching the choice. I should check whether callers rely on the field becoming visible afterwards, for example by focusing it or scrolling to it. A field on an inactive choice page now stays hidden, and callers probably need to skip fields that are not in use.

Tests should cover three cases. A field on a background tab brings that tab forward. A field behind a choice-driven stack leaves the stack's current page unchanged. A tab nested inside a stack page still switches.